Video export covers only three formats: H.264, ProRes 4444 and a PNG sequence. Deliveries need more: HEVC, ProRes 422 and 422 HQ, DNxHR, FFV1, and TIFF, DPX and EXR sequences, plus interlacing and a choice of container. The export class's own descriptions should say what it handles now.

The VideoExport header still describes a roll as written in H.264, ProRes 4444 or a PNG sequence. Its run() comment calls the target the file or, for a PNG sequence, the pattern of frame names (pngSequencePattern). The delivery and codec enums now list HEVC, ProRes 422, DNxHR, FFV1 and TIFF/DPX/EXR sequences. The writer also takes a file type (MP4, QuickTime, MXF, Matroska, Pictures) where a codec allows several. So those comments are now wrong. I'll reword the class comment to defer to VideoGeometry.h for the format and to VideoTarget.h for the container the target's name picks, where the format offers a choice. I'll call the target a "picture sequence" pattern (sequencePattern).

The interface of run() and cancel() does not change, so callers stay as they are. I still need to check that the renamed sequencePattern exists, and that run() derives the file type from the target's extension. A test should check that a .mov target for HEVC or DNxHR goes to QuickTime, and that TIFF, DPX and EXR patterns give numbered frames.